Converting large HTML documents to RTF spends too much time finding tags. The tag walk and the tag reader search for "<" and ">" many times per document, and each search goes through a general-purpose string-search routine. The output must stay exactly the same, including when a tag handler rewrites the working HTML partway through the walk, but the scanning should be cheaper.

Right now `Walk` finds every tag start, tag end and text run by calling `InStr(from, w, unit, Compare::Binary)`. That call returns a 1-based position, or 0 when nothing is found. Each round makes up to four of these calls, always for a single code unit. `InStr` is a general routine and probably does more per call than this loop needs. I'll add a small local `find` lambda that calls `FindIndex` on `w` from `from - 1` and maps `npos` to 0, so every `Pos` comparison and `MidView` offset keeps its meaning. The lambda has to capture `w` by reference rather than copy it. Handlers called from `OfferTag` can change WorkHtml, and the search for `e2` and `s2` has to see the text as it is now. That is also why I keep the existing re-search after the handler instead of reusing `end`.

The same problem shows up in the tag reader in another file. There I'll switch the loop to 0-based indices over a `TextView` and compare the raw name against the recent names with `EqualsUpper`. The name is then upper-cased only when it falls through to the map. To check the edge cases: `from` is always a valid 1-based position here, and the "<" fast path still reads `w` directly. A test should compare walk output before and after on documents with unclosed "<", a final tag with no run after it, runs shorter than three units, and a handler that edits the text right behind its tag.